While the game plays the way home by itself, the player has no way to interrupt it short of starting a new game. During that playback, the Solve command should read "Stop solving" and stay enabled, and Escape should do the same. Stopping should leave the pieces exactly where they stand and count no moves. Afterwards Solve should read "Solve" again and stay disabled until a game begins, so the player stays in control of the board.

The main window is being split into parts, with the solver commands moving into their own `SolverCommands` object alongside `PictureSources` and `ScoresFlow`. That move is a good moment to pin down how the way-home replay can be stopped. When a replay runs through `session()->startReplay` with a set interval, the Solve action should turn into "Stop s&olving" and stay enabled, and Hint should be disabled. Escape should end the replay just as triggering Solve does. Whether these hold today has to be checked in the solver code. Either way, stopping must not reset or finish the board. The replay just ends, `isReplaying()` turns false, and the pieces stay put. The session is left with no game, so Solve goes back to "S&olve" and is disabled.

The test stays independent of the solver. It builds its own clicks by moving the piece left of the blank across and back (cells 14 and 15) twenty times at 100 ms. It waits until the board is no longer solved so the replay has really begun. Then it stops, captures the piece layout, waits 300 ms and checks nothing moved. It also checks that the move count is 0 and that Solve's text and enabled state are right. A data column runs the test once with the Solve command and once with Escape. The window has to be active for the key click to land. The companion test for new boards covers the other way a replay should end.